Code across the project keeps re-deriving how many elements a group really holds, clamping NumElems against the vector size, and re-checking group and element indices by hand. Pi is also recomputed in odd places, such as RunFieldFactor. We want one consistent, shared way to walk and look up held elements, so the bounds logic cannot drift between call sites.

Today RunFieldFactor assigns Pi from 4·atan(1) every call before returning 4π or 1, and WriteAppliedField computes min(gr.NumElems, Elements.size()) itself, then indexes in a loop. The same min or clamp pattern, a private Trim, a private Element lookup and a HeldElements helper are scattered through other files. Any of those copies could drift, for example by clamping differently when NumElems is negative. In this file I'll use a shared range over a group's held elements instead. RunFieldFactor will just read Pi. LoadInfo drops its assignment too, so Pi probably has to be initialised once where it is defined. That needs a check before relying on it, since a zero Pi would silently give a zero SI factor.

A range is better than keeping an index loop here, because the loop body never uses the index, only the element. A test should cover groups where NumElems exceeds Elements.size(), is zero, or is negative. Every held element, and no others, should receive HApplX/Y/Z. RunFieldFactor should return 4π under SI even when nothing else has run first.